The central database needs to know the plant's time zone so it can split machine periods into local days, and today the settings have no way to name one. An operator should be able to set it in the config under FusoHorario. When the setting is absent, this PC's zone should be used.

Right now `centralSettings` reads the connection string, the timeouts and `Linha` from the config. When the line is empty it falls back to `store::defaultLineName()`. It reads nothing about a time zone. Meanwhile `initCentral` is about to take a `timeZone` argument, which central-init hands it from the settings, so the struct needs a `timeZone` field. I fill it here the same way as the line. I read `FusoHorario` and trim it, and if the result is empty I fall back to `store::defaultTimeZone()`. I considered letting callers pick the default themselves, but that would scatter the fallback.

The brace initializer is positional, so `timeZone` has to sit between `line` and the flag for an empty connection. I should check the struct declaration and any other aggregate users. I don't validate the name here. An unknown zone is probably left for the server to refuse, and `unknownTimeZoneRefused` should cover that. A test should pin down both cases: a set `FusoHorario` is passed through trimmed, and a missing one falls back to the local zone.